When the user types into a field on a page such as the cabin page, goes back to the main window and closes the configuration, the "Save before closing?" question appears. If the user answers Yes, the typed value should be saved with its check's correction: the security code entry should go through its code box and be written as "0056". On a desktop, the question's box can leave no window active for a moment after it goes away. In that case the field the user was in is not found, so the save can miss his edit. Close answered Yes should save that field every time.

Field_The_User_Is_In works out the field the user is in. It compares the window that owns the field with QApplication::activeWindow(). When they match, it takes QApplication::focusWidget(). When the user left the page for the main window, it uses the page's own focusWidget() instead. Both branches rely on activeWindow being set. Once a question box such as "Save before closing?" closes, the window system can hold off giving activation back, so activeWindow is nullptr. Neither branch then matches, and the field the user was in is lost during the save that follows the Yes.

My fix is to treat a null active window as "between": the user is still where he last was. The window trail already records that place in current_, so I expose it as Current() and add a free function, Last_Window_Gone_To, beside Window_Left_For. When activeWindow is null I use that window in place of the active one. In the own-window case I also take own->focusWidget() instead of QApplication::focusWidget(), because the application's focus widget may be empty while no window is active, while the window keeps its own focus widget. I could have made the save path remember the field before it asks the question. That would mean changing every command that asks something first, so I keep the handling in the one place that already decides which field the user is in.

If the trail is absent, Last_Window_Gone_To returns nullptr. I expect the code then to fall through as it does now, but I still need to check that Left_For_The_Main_Window copes with a null active window.

For the test, I wrap the scripted message service in a "desktop" service. It clears the active window after any question shown through Show, not Show_Unowned, that has more than an Ok button. The test types 56 into Control_25a, goes back to main, and answers Yes to Close. It then checks three things: that the question and the code box were both shown, that the saved file holds security code "0056", and that nothing is loaded afterwards.